The show command decides by itself whether standard output can take colour, using its own platform checks. That Windows/POSIX logic belongs with the other terminal checks in the CLI's program-start code. The command's output on each platform should stay the same, and the decision should live in one place.

Today StandardOutputShowStyle carries its own platform split. On Windows it sets terminal to false, with a comment that the console would first need VT mode and the UTF-8 code page. Elsewhere it includes unistd.h and calls isatty on STDOUT_FILENO. The program-start sources already have a POSIX and a Windows implementation of StandardErrorIsTerminal. So I'll add a sibling function there that answers whether standard output takes colour. The POSIX version keeps the isatty check. The Windows version returns false, which matches the present behaviour. The show command then includes cli/ProgramStart.h, drops unistd.h and the ifdefs, and calls the new function.

I name it for colour rather than for "is a terminal" because the Windows answer is about colour support, not about being a tty. The NO_COLOR and TERM=dumb checks stay where they are. A test should show that redirected output yields the plain style, and that a non-empty NO_COLOR does too.